While the year window is reading status from or applying the plan to the controllers, the period buttons stay usable. The plan can then be edited during a run that works from the site as read, and opening another plan quietly cancels the run. Editing and switching plans should wait until the run ends or is cancelled. On a later start, "Yıllık plan…" (Ctrl+Y) should reopen the last plan without asking.

Today `startRun` disables only `cmdReadStatus` and `cmdApplyPlan`. Adding, changing or removing a period stays possible mid-run, and `openSite` simply calls `m_run->cancel()` and swaps `m_site` under the user. I could keep the run going on a copy of the site, but blocking is simpler and honest. So `startRun` will also disable `cmdAddPeriod`, `cmdChangePeriod` and `cmdRemovePeriod`. `openSite` will refuse while `runRunning()` and tell the user the plan can be opened when the run ends or after İptal Et. In `runFinished`, `cmdAddPeriod` comes back unconditionally. "Değiştir" and "Sil" should not simply be switched on, because they depend on whether a period is selected. Emitting `lstPeriods->itemSelectionChanged()` reuses the existing selection logic rather than duplicating it.

In the existing two-controller run test, I extend the check right after the click so that `cmdAddPeriod` is asserted disabled alongside the others. In the new-plan test, I start a second `WindowFixture`. I set its site-file question to return a bogus path, "asked", so any prompt would send it to the wrong file. I check that `actYearPlan` carries Ctrl+Y, trigger it, and compare the year window's site path to the absolute path of the `.toml` just written. That pins down that the remembered plan opens with no question.